Printing an order says nothing about what is wrong with it. A recipient code that fails its check digit, an IBAN with a bad checksum or an MFO that does not match the IBAN's bank code all go straight to paper. So does a bank name or purpose too long to show in full on the blank. Before printing from the window, the user should be told what is wrong and asked whether to print anyway. The command-line printer has no one to ask, so it should list the same problems on standard error, still write the document and exit normally.

Today the print test expects the window to show no message boxes at all. After the loop over the blanks it asserts that `boxes.Boxes` is empty, and `window.Output()` goes straight to the viewer. The renderer, driven by `Print({"-o", rtf, plt})`, writes the RTF and returns 0, and nothing is checked on standard error. No part of the print path looks at whether the requisites pass their checks or whether the order's texts fit their cells on the form.

Once the editor knows each checked field's problem and the document can measure its cells, printing should use both. The window gathers what is wrong and asks "Перед печатью проверьте платежку:", one "– " line per problem, then "Печатать как есть?". The order in the existing test has a recipient code that fails its check, so its box must read "Код ЄДРПОУ получателя: неверная контрольная цифра". The test answers yes up front with `boxes.Answer(true)`, and every box raised must carry that exact text. Everything else in the test stays as it is: the window and the renderer still write the same bytes, and `PlatModified` stays false.

I could make the renderer fail with a non-zero status when something is wrong. But the window lets the user print as is, and the renderer should behave as if that answer had been given. So it lists each problem on its own line, prefixed "vantrel-print: ", still writes the file and exits 0. That keeps scripts working and still leaves a trace.

The new test starts from a base order with a valid recipient code, a short payer name and a short purpose, so the plain case gives empty stderr. That pins down that nothing is listed when nothing is wrong. A long recipient bank with a second line must name "Банк получателя, вторая строка" as not visible in full. The first line apparently fits, so only the overflowing one is named. An eight-line purpose names "Назначение платежа". A payer IBAN with a bad checksum yields two lines, in this order: the MFO mismatch with the bank code 322313 from the IBAN, then the checksum failure.

So the mismatch is reported even though the IBAN itself fails its check. That is worth keeping in mind, because in the editor an invalid IBAN is not used to fill an empty MFO. The order of the lines matters because the test compares the whole captured stderr. Each case removes the old RTF before printing and then asserts that it exists, to prove the document is written despite the problems. Each case runs under `SCOPED_TRACE` so a failure names its case. The names used in these messages have to match the window's field names.